The HTTP server in front of our SOAP sample cannot fake transport failures. A handler can only produce a SOAP answer or a generic 500, so there is no way to test how clients cope with a dropped connection or a plain 503. Page handlers see only GET and HEAD, and they don't get the method or the body, so an admin page that takes a POST can't be built. Debug logging can't show what a call actually sent, because the handler consumes the body in place. I/O threads default to one, and every call pays for a hop to a handler thread even when it could never wait. I want all of these fixed.

Today the server header gives handlers no way to say "fail the exchange". The call path catches std::exception and answers 500 with "the request could not be served". So a test that needs a connection reset or a specific HTTP status has nothing to throw. I'll declare two exception types here, both deriving from std::runtime_error so that existing catch sites still see them as errors. ResetConnection makes the server drop the connection instead of writing. HttpError carries a status and text that go out as text/plain. Using exceptions rather than new fields on the transport response fits how the handler is wired in main: the endpoint runs first, and only afterwards can it decide the exchange should fail.

For pages, PageRequest gains the method and the body, and the pageHandler comment has to change. It is asked for GET and HEAD on any target, and for any other method on targets other than the SOAP path, and false still means 404. The existing pages handler must then refuse non-GET methods itself, which main's lambda does. RequestRecord gains requestBody, filled only when logBodies is set. The copy has to be taken before the handler runs, because the endpoint may read the body in place. It costs a string per call, which is why it is off by default.

ioThreads now defaults to 0, documented as one per core. The server code that reads it still needs a look to make sure 0 really maps to the core count and is not taken literally. answerInline is a callback asked per call, so that a server whose calls may later start waiting (store, provider, timer) stops answering inline. Leaving it unset keeps today's behaviour of always going to handler threads.

On the server side, AnswerCall has to report a reset so the caller closes without writing. The record should still reach the log, with the reason in refusal. Tests should pin down four things: a ResetConnection gives the peer a failed connection and a logged refusal; an HttpError yields exactly its status and text as text/plain; a POST to a non-SOAP path reaches pageHandler with its method and body; and requestBody holds the original body even after the handler moves it.